The at-most-once test file for HTTPRequest has its own sandbox case. It drops the connection on the Payment interface and counts how often the money request reached the server: twice for a plain request, once with at-most-once set. The screens that send such requests (points exchange, card recharge, pack order) are where that promise matters to users, and it belongs in their tests. Keeping a second, lower-level copy here duplicates effort. This file should only cover how an at-most-once request otherwise behaves, and should no longer need the sandbox.

Today the file has a helper, `send`, that builds a request with session, number and amount fields, sets `setAtMostOnce`, and waits for a completion or failure. It then waits up to 300 ms more in case a resend shows up. The test `aDroppedMoneyRequestReachesTheServerOnce` runs two cases against a `SandboxFixture` with `Fault::drop()` on "Payment". For each it checks that there are no completions and exactly one failure, that the error is not `TimedOut`, and that the logged arrivals are 2 or 1. It also checks that the first logged body carries amount 50. The other test, `answeredRequestsBehaveAsAnyOther`, only needs a `ScriptedServer`.

The dropped-connection behaviour is what the payment screens rely on. I want it checked there, through the screen, against the same sandbox, so one place states the rule. Keeping this copy means a second sandbox setup and a wait of up to 300 ms per case in a file that is otherwise about plain request handling. I am removing the test, the `send` helper and `Sent`, and with them the `SandboxFixture` include. Nothing else here uses them. I am adding a short comment that names the screen tests as the place the no-resend rule is checked, so a reader does not think the rule went untested.

I could keep the helper and trim the test to only the at-most-once case. That still ties this file to the sandbox and keeps the wait, and it still duplicates the screen tests, so I am dropping it outright.

Before removing it, I still need to check that the points exchange, card recharge and pack order tests actually drop the connection and assert a single arrival. They should also check that the user sees a connection failure rather than a timeout, which the removed test pinned with `EXPECT_NE(..., HTTPError::TimedOut)`. If any of them lacks that, the check should move there rather than be lost. The remaining `answeredRequestsBehaveAsAnyOther` test stays as it is, with the `ScriptedServer` and `Wait` includes it uses.